Older cards and cards whose title does not sit in the usual title bar get no title read. This covers light serif print on a dark, grainy frame, dark print on a light frame, and titles over artwork or in a frame of another shape. When the attribution strip cannot be trusted, recognition then gives up. The title line should be found by its print wherever it stands near the top of the card and read as one line. Frame edges, mana symbols, texture and stray accents should be dropped so that the name search can still confirm the printing.

Today the title is read only through fixed crops of the title bar (the `TitleCrop` variants behind `recognizeTitle`), and the tests in this file cover only the four-pass merge of title, band and whole image. On older frames the bar is dark and textured with light serif print. A fixed crop feeds the engine grain along with the letters, so little or nothing usable comes back. In `confirmStrip`, when the resolution is not trusted, the run records whether it was a demotion and returns nothing. The title is never looked for anywhere else.

I don't want to add yet another fixed crop. Instead I want to locate the line by its print: the rows near the top where vertical strokes crowd most across the left part of the card, with columns cut to where the strokes are. The cut is cleaned of grain, contrast-stretched and enlarged, then read as a single line. That work lives in the attribution strip code as `locatedTitleLine`, with a smoothed ground and a binarised alternative. The text passes get `recognizeLocatedTitle`, which runs the location and the single-line read on the CPU pool. When no line is found it returns nothing, so an even ground yields no title.

A single-line read across the whole title bar brings junk along with the name, so I need `titleOfLine` to extract the name. A lone one-character piece at the start is the frame's edge read as a letter, as in "B Learled Unicorn" or "| Circle of Protection: Blue". I skip such pieces, but only while another piece follows, so a lone "X" survives. The title then runs through the pieces that contain a letter and stops at the first piece without one. That drops texture like ". - *" and a trailing mana digit as in "Keldon Warlord 2". Grainy serif print also gains stray accents ("Béstilence"), so I decompose to NFD and remove non-spacing marks. Text made only of punctuation gives an empty title, and empty titles are not emitted as lines.

In the recognition run I'll add `confirmByTitleElsewhere`, called from `confirmStrip` after a non-trusted resolution. It tries the located title and then the title bar of the card turned a quarter, for sideways rooms and split cards. Either title can confirm the strip's printing only if resolution trusts it, the same as any other title. The attribution and titles are replaced only on that success. `readsMostOfACard` and `titlesCoverName` deal with short misreads that share only a word with a name. Those matching helpers sit in another file, so the test needs their header.

The tests need two parts. The first is a table for `titleOfLine`: texture after the first letterless piece, the frame edge as a letter or a bar, a trailing mana digit, accents stripped, an ordinary name with a comma kept whole, a lone letter, and pure punctuation returning empty. The second uses the real Tesseract engine on synthesised card tops. Each is a frame with grain in the top fifth, a DejaVu Serif "Sengir Vampire" and a filled ellipse as the mana symbol at the right. The grounds are light on dark at 1039 px high, light on red at 2080 px, and dark on light.

For each card the test should check that a line is located with `midY` within 0.02 of 1 − 0.065, since y is measured from the bottom. It should also check that exactly one line is read, and that it agrees with the name and covers it. An even grey card must have no located line. Grain comes from a fixed-seed `mt19937` so the test is deterministic. It asserts up front that Tesseract is available rather than silently skipping.